When a room's normal zone is split into several equal loops, the study table should show the length of one loop, so the length colours judge each loop. The material list must still count the tube of every loop, or it undercounts what must be ordered.

Today `Materiel` adds up the `LongueurNormale` and `LongueurBordure` cells of each room in the table to get the tube total. That works while `LongueurNormale` holds the zone's whole length. Once the table shows one loop (the zone length divided by `Boucles`, plus the connecting length), this sum counts only one loop per room. `Materiel` sees only the table and the general installation settings, so it cannot know the loop count. I give it a vector of loop counts per room, indexed by `i - 1`, and multiply each normal-zone cell by that count. The count falls back to 1 when the vector is empty or shorter than the room count. The header defaults the vector to empty, so existing callers keep the old sum. `RecalculerEtude` passes `r.Resultat.Boucles`.

Multiplying the cell back also counts the connecting length once per loop, which is probably right if each loop has its own connection, but it is worth checking. The border column is untouched. Tests should pin three cases: a room with three loops gives three times its cell, an empty vector leaves the total as before, and a too-short vector treats the remaining rooms as single loops.